A recent-list entry whose folder still holds a ".git" that no longer contains usable repository metadata, such as an emptied ".git", is treated as a normal repository today. Its background fetch and uncommitted count either fail unexplained or get answered by the repository around it. The list should instead recognise that such an entry has no repository of its own. It should keep it out of the filtered view and tell the user plainly what is wrong.

Right now `poll_background_fetches` and `poll_status_counts` only take counts out of their results. A failure is recorded as a fetch time, or as the count being dropped, and nothing more is remembered about the entry. The jobs will now ask git whether the folder is its own repository, searching no higher than the folder. When it is not, they fail with exactly `kNoRepositoryOfItsOwnText`, so I want the recent list to remember that answer per path. I'm adding a small template, `note_repository_answer`. It inserts the path into `app.sync.repo_without_repository` when the error equals that text, erases the path on any success, and leaves the set alone for every other failure. A network error or timeout says nothing about whether the folder is a repository, so it must not clear or set the flag. I use a template so one helper serves both `FetchRemoteResult` and `UncommittedCount`. A fresh snapshot of the folder also clears the mark, and the list view and its tooltip read the set.

The set needs the same lifetime as the other per-path caches. `prune_fetch_caches` removes entries that have left the recent list, using `std::erase_if` because it is a set rather than a `PathMap`. Answers from a stale cache generation, or for a path no longer on the list, are already skipped before my call, so they never mark anything. For tests, the count job should report the marker text for an inner folder with an empty ".git" inside an outer repository. I'd also like a test where that answer hides the entry and a later success shows it again.